In Sudoku, a right-click on a pencil mark flips it arithmetically. A mark loaded from a damaged file with an odd value (such as -1, 2 or 9) becomes another out-of-range value that the puzzle files reject. A right-click should clear a set mark and set any other value, so every mark stays loadable.

Right now the contextual branch of `ClickCanvas` sets mark d to `1 - sq.Small.Get(d)`. That works for 0 and 1. But a mark of -1 becomes 2, 2 becomes -1, and 9 becomes -8, so the square can end up failing `Sudoku::SquareOk` after a single press. Futoshiki has the same subtraction. Hexagon and Kakuro already compare against `records::MarkOn` and write `MarkOff` or `MarkOn`, and that is the behaviour I want everywhere.

Rather than copy that ternary into two more places, I'll put a small template `play::ToggleMark(sq, d)` next to the other shared rules in BoardRules.h and call it from all four games. The result is that 0 goes to 1, 1 goes to 0, and any other value goes to 1. A Sudoku mouse test should press on marks of 0, 1, -1, 2, 4 and 9, check the resulting mark for each, and assert that `SquareOk` still holds afterwards. Futoshiki should get a matching test.